Plain fonts in the plugin do not reliably follow the look-and-feel. A font resolved before the look-and-feel becomes JUCE's default stays in the system face rather than Roboto. Once the shared instance goes away, for example when the host closes the last plugin instance, fonts can stay in Roboto. Plain text should be drawn in Roboto exactly while the look-and-feel is the default, and in the system face before and after.

Right now createEditor, and a test helper, call juce::LookAndFeel::setDefaultLookAndFeel directly with the shared RoridodLookandFeel. The destructor only drops robotoTypeface. JUCE caches the typeface each font resolved to, through whichever default was current then, in a process-wide cache that outlives a change of default. So a font resolved earlier keeps the system face after installation. After the shared instance dies while it is the default, cached entries still point at Roboto.

The fix is to clear the cache at both edges. I add an installAsDefault member that returns early if this is already the default. Otherwise it calls juce::Typeface::clearTypefaceCache before setDefaultLookAndFeel, so the windows notified of the change re-resolve through Roboto. The destructor also clears the cache before releasing the typeface.

The processor, the scoped test helper and the shared-pointer test should all go through installAsDefault. The popup-menu sizing test should measure under an installed default, asserting Roboto. A new test should cover before, during and after. It takes the system face straight from LookAndFeel_V4's getTypefaceForFont, bypassing the cache, so nothing another test left there can hide a fault.